Injected faults in the virtual token can only make a call return a chosen error code. Tests of the client need harsher conditions: a call that is slow to answer, and a token that drops its login partway through a session. Faults should be able to delay a call, optionally still run it afterwards, and log out the calling session's token. A logout fault on a call that has no session should fail visibly instead of doing nothing.

Right now the `call` wrapper runs `module->refreshControl()`, asks `module->injectedFault(function)` whether a fault is due, and returns that value instead of running the body. The fault lookup only knows the function name. A logout fault has to act on the session the call was made with, so the module needs that handle. I'll give `call` an optional `CK_SESSION_HANDLE` that defaults to `std::nullopt` and pass it through to `injectedFault`. Calls with no session, such as `C_GetSlotList`, keep their current signature. `onSession` already has the handle, so it forwards it, and every session-based entry point gets the session without further edits.

On the module side, `injectedFault` takes the due fault, sleeps for its delay, and logs out via `sessions_.logOut` when a session is present. Without a session it complains and answers `CKR_GENERAL_ERROR`. It then returns the fault's rv, which may be empty so the real call runs after a wait. Config parsing probably has to reject a fault that does nothing. Tests should check that a logout on the second `C_FindObjectsInit` hides the private key, that a delay lasts at least its length both with and without an rv, and that a sessionless logout fault fails and leaves the login intact.